The helper in the lettering code that writes lettering codes back into month cells is called editMonths. That name says nothing about what it writes, so its callers are hard to read. Give it a name that says it writes lettering cells into the months, with no change in behaviour.

The helper takes the LineList and a CellChanges map, which maps a month key to pairs of row and QString. It reads each named month into a TextGrid of 32 rows by monthlines::kColumnCount columns, sets the given cells, and writes the month back. The comment over it describes that well enough. The name editMonths does not: it could be any edit to any month. In practice its caller unletter uses it only to blank the lettering cell of every line on the same account that shares the removed code. Renaming it to writeLetteringCells makes the call in unletter say what happens.

This is a pure rename. The signature and body stay as they are, so behaviour cannot move. I still need to search the project for other callers of editMonths, probably within the lettering namespace, and update each one so the build keeps working. The existing lettering tests, which are being tidied at the same time, should keep passing without any new assertions.